The message reader and the browse loop talk to each other through two global words: one says how the user left the reader, and the other says whether the reply shown is still live after Kill Reply. The browse loop has to reset the first before every message, and the reader's result comes back as a bare integer. When a reader window cannot be opened, the loop still acts on whatever state is left over. I want the reader to hand its answer back directly. A failed open should return the user to the match list, and the tests should not need to reset globals.

Right now browseMatches sets readerResult to ReaderBackToList before each message and then calls showMessage, which returns nothing. showMessage sets the global replyAlive from the header's active flag (1 when it equals replyActive, 0 otherwise) and calls runReader. runReader returns 1, or -1 when a window fails to open. showMessage then calls writeActiveFlag, which reads replyAlive again and compares it against wasAlive turned into 0 or 1. Inside the reader, readerAct writes readerResult for =, keypad plus, -, keypad minus, g, and Enter or Space on the last page. killReply flips the global replyAlive.

The underlying problem is that this data flows through hidden mutable state. Every caller has to remember the reset, and tests do the same through resetReader and direct assignments. The -1 return is ignored, so a failed open still goes on to writeActiveFlag, which finds replyAlive unchanged from the header and writes nothing. The types also make little sense. A uint16_t stands in for a boolean, and a plain enum lives in that integer.

I will turn the result into a scoped enum, ReaderExit, with BackToList, NextMarked and PrevMarked. I will add a small ReaderOutcome struct that carries the exit and the replyAlive flag. runReader takes the initial liveness as a bool and returns std::optional<ReaderOutcome>, with nullopt when the text window cannot be opened. I thought about keeping the int return with an out-parameter. An optional makes the failure case impossible to overlook, and it puts the two outputs in one place. readerAct gets the outcome by reference and killReply takes the bool by reference, so neither touches a global. The globals and resetReader go away.

In this file, showMessage returns ReaderExit. On a failed read it returns BackToList straight after the nastyGram. If runReader returns nullopt, it returns BackToList without calling writeActiveFlag. Otherwise it passes outcome->replyAlive to writeActiveFlag. That function then compares two bools directly instead of going through the 0/1 conversion. browseMatches keeps a local `next` and downgrades it to BackToList when nearestMarked finds no neighbour, just as it did with the global. The listPosition updates stay where they are. The outcome must start as BackToList, so Esc, q and the keys that do nothing all leave with that exit. The struct's default gives me this. I still need to check that runReader starts its outcome with the replyAlive value passed in, not the struct default of false, or every reply would look killed.

Other callers of runReader, readerResult or replyAlive need a look, since the header no longer declares them. The reader tests move to the new signature. They assert has_value, then check outcome->exit against the expected ReaderExit for each key case. They also check that outcome->replyAlive stays true when no k is pressed on a live reply.

Tests should pin down several things: every exit key maps to its ReaderExit; pressing k toggles replyAlive in the outcome for a reply packet and leaves it alone for QWK; a window failure gives nullopt. At the browse level, a failed reader open should leave the header unwritten and bring the user back to the list.